The level generator tool carries its own private routine for writing level files safely, using a temp file and a rename. The project should have one shared way to write files atomically, so this tool behaves like the rest and its copy can go away.

Right now the generator's main defines a local writeBytes in an anonymous namespace. It writes the bytes to path plus ".tmp", checks that fwrite wrote the full size and that fclose succeeded, and renames the temp file over the target. If the write, close or rename fails, it removes the temp file and returns false; if the temp file cannot be opened, it just returns false. The generator calls it once, for each level file built from levelFileBytes(g.design, true). If the write fails, main prints "cannot write" with the path and returns 1. That logic belongs in the platform file-system layer, where other code can share it, and not inside one tool's main.

I'll include platform/FileSystem.h and call fs_platform::writeFileAtomically with the same path and byte vector. Then I can delete the local helper and its anonymous namespace. I need to check that writeFileAtomically takes a std::string path and a std::vector<uint8_t>, or something that converts from them. It should also return a bool that is false on failure, so the error path and exit code stay as they are. The tool's build target may need to link the platform library. A test should check that a failed write returns false and leaves no temp file behind, and that a successful write replaces the target file.